Incoming requests and outgoing replies each validate the Content-Length value with their own private copy of the same rule: a non-negative decimal within 64 bits, with "+5" and "-0" allowed. The two copies are written differently and could quietly drift apart. There should be one shared rule that both sides use, with its accepted and refused inputs pinned down by tests.

The request reader has a file-local parseLength, which frameBody calls. It strips a leading '+', and accepts a leading '-' only when every following character is '0'. It then requires all digits and hands them to std::from_chars, which must consume the whole string without overflow. The connection code keeps its own parseContentLength for the Content-Length value in fixStatus. That version handles the sign in one branch but, as far as I can trace, accepts and refuses the same inputs: a bare "-" or "+" fails, "-0" gives zero, and "-1" fails. The problem is duplication, not a wrong answer today.

I'll keep the connection's version, since it is the shorter form. I'll move it into the shared http header utilities next to hasToken and declare it in the header, which then needs <cstdint>, while the implementation needs <charconv>. Both frameBody and Connection::fixStatus will call http::parseContentLength, and the reader's local parseLength goes away. Its includes probably still need a look. A table test should cover "0", "5", "+5", "-0", "-1", "", "+", "1 2", "0x10", INT64_MAX, and one past it. It should also check that the output is set on success.